The simulated i.MX boot ROM ignores the UART association that some recovery loaders send before their first command (the bytes 23 45 45 23). A real ROM echoes these bytes, and those loaders wait for the echo, so against the simulator they stall. The ROM should echo the association whenever it arrives at a command boundary. The same bytes arriving inside a command must still count as command bytes.

Right now `ImxRom::receive` puts every byte straight into `cmd_`. It only drops a partial command whose first two bytes differ, so association bytes are treated as noise or become part of a command, and nothing is echoed. I want to recognise the magic only when it starts right at a command boundary. I'll track how many magic bytes have matched (`associated_`) and how many bytes have arrived since the last completed command or quiet line (`sinceCommand_`). A byte continues the match only while those two counts are equal. On a full match I reset the counters and `cmdLength_`, log "associate", and echo the four bytes unless the ROM is silent. A completed command resets `sinceCommand_`, and `lineIdle` resets both counters.

I could just search for the four bytes anywhere in the stream. That would break a read whose address field happens to contain 23 45 45 23, which is exactly the case I need to avoid. The test should pin three things down. The magic is echoed on a fresh ROM. After an error-status command it is echoed again. When the same bytes form a READ's address, the ROM gives only the ordinary 8-byte reply.